In the G20 configuration dialog, pages that are group boxes get padded with empty stretch instead of sizing to their content. The program-selection area on the default-program tab grows taller than it needs. Combo boxes cut off long option text. The dialog should lay out compactly and show every choice in full.

Right now CreerControles loops over FPages and adds a stretch to every page whose layout is a QVBoxLayout. That covers tabs and start pages, where pushing the rows to the top is right. It also covers pages that are QGroupBox instances, which then claim spare height inside their parent. On OngDefProg the stretch fights with pclSelectProg, so the selector grows. I'll loop over indices up to NbPages through Page() and skip group boxes and OngDefProg. On that tab I'll set pclSelectProg's vertical policy to Maximum, so it takes only its size hint and the other rows can use the remaining room. I cast straight to QVBoxLayout here, which assumes every non-group page built by the Creer* functions uses a vertical layout. I still need to check that holds for each page, or the unchecked cast will crash.

For the default case in CreerLiaisons, the TKEVComboBox is built with no size-adjust policy set, so it can end up too narrow for its longest entry. Setting AdjustToContents makes it size to its items. A test should open the dialog and check three things: group pages carry no trailing stretch, the selector on OngDefProg does not grow beyond its hint, and the combos show their widest entry without clipping.